The heating and fault-loop code runs in long double. That is slow and at odds with the double and float values used everywhere else. The limit of 5 on the heating factor K is also a private copy in the loop code, separate from the heating code that applies it. Both should run in plain double, with the limit of 5 defined once and shared, and results should stay equivalent.

Right now HeatingFactor, HeatedTemperature and HeatedZ1 take long double, and the first two return it. The loop code copies the ceiling K = 5 into its own kLargestHeatingFactor, with a comment saying it must match HeatedZ1. Its loop sums and the peak-current constants are long double too. Element data is stored as float, so the extra precision gains little. It also widens every hot-loop operation, and it breaks the promise that the two limits agree, because nothing ties them together. Moving the whole chain to double and declaring kLargestHeatingFactor once in this header means the loop code and HeatedZ1 read the same value. That is better than keeping two copies that only a comment links.

Callers that pass long double into these functions need a look. The narrowing conversions will compile quietly, so I should search for them. HeatedZ1 should still return Z1 unchanged for elements that do not heat. Tests should check that HeatedZ1 caps K at exactly kLargestHeatingFactor. They should also check that the heated resistance, temperature and loop totals stay within a tight tolerance of the earlier long double results on a sample network.